Finding local maxima in long float64 signals is slower than it should be in two hot spots. The AVX2 comparison loop shifts each group of four result bits by a distance only known at run time, even when it is filling a whole word. Writing the maxima out as positions costs a data-dependent branch and a room check for every set bit. I want both steps faster on large inputs, with identical results: the same positions in the same order, never writing past `room`, and the same behaviour on processors without AVX2 or popcnt.

Today `judge_quads` walks from `begin` to `end` four doubles at a time. It compares each middle value with its left and right neighbours using quiet less-than, so NaN compares false. It ORs the movemask into `bits`, shifted by `i - begin`, and keeps a running max of the values that qualified, with `none` standing in for the others. The shift is a loop variable, so the compiler cannot fold it. `MaximaMap::write` hands everything to `each_maximum` with a lambda that checks `out < room` before every store. Each set bit therefore costs a loop iteration, a branch on the bit pattern and a bounds test.

For the comparison, I'll move the four-wide body into an always-inlined helper, `judge_four`, that takes the shift as an int. The existing loop calls it unchanged, so partial ranges and the scalar tail behave as before. When `end - begin` equals `MaximaMap::word_bits` (presumably 64), a separate fully unrolled loop calls it with k stepping by 4. Every shift then becomes a compile-time constant, and `i` is set to `end` so the general loop and the tail do nothing. I prefer this to rewriting the general loop, because a whole word is the common case and the partial words stay correct without extra work.

For writing, rather than tuning the lambda, I'll handle whole words in bulk while the room allows it. For each word I count its set bits, then emit positions in groups of eight without checking each bit: the lowest set bit's index plus the word's base, then clear it. Slots past the count get junk, and the next word's positions overwrite them because `out` advances only by the count. ORing bit 63 into the value passed to `countr_zero` keeps it from ever seeing zero. Without that, the baseline build would need a branch for the zero case, and once the real bits run out the junk is simply 63 plus the base. A word with no maxima has count 0 and writes nothing.

The bound is the tricky part. Rounding the count up to a multiple of eight never exceeds `word_bits`, so I only enter a word when `room - out >= word_bits`. The loop moves `first` forward by reference, and whatever words remain when room gets tight go through the existing `each_maximum` path with its per-position check. The final output and the no-overflow promise therefore stay exactly as they are.

The count wants popcnt where available. Under `OSTREL_X86_DISPATCH` I'll build a copy with the popcnt target and pick it through `enabled(CpuFeature::popcnt)`, using `bit_count` otherwise. Non-x86 builds always take the baseline. The shared body is always-inline and takes the counter as a function pointer, so each target gets its own specialized copy. I still need to check that `CpuFeature::popcnt` exists in the dispatch enum and is detected; if it doesn't, that file needs the entry too.

Tests should compare `write` against a plain bit-by-bit reference. Cover words with 0, 1, 7, 8, 9, 63 and 64 maxima, ranges that start or end mid-word, and room that runs out inside the bulk phase, inside the tail phase, and exactly at a word boundary. Also check that nothing past `room` is touched, using a guard value after it. For `judge_quads`, test whole-word and shorter ranges, with NaN neighbours and equal plateaus, and check both the mask and the returned top value. Where the harness can force dispatch, run with popcnt and AVX2 both on and off.